The menu component tests are split into many very small cases. Each one builds the same menus, stylers and owner forms again just to check one more fact. Related behaviour ends up scattered: the interface check sits apart from construction, the shared-styler refresh apart from linking, the disabled-images cleanup apart from the freed-styler cleanup, and the popup hooking apart from the main-menu hooking. I want the suite folded into fewer cases, each covering a whole area. Every behaviour it checks today must still be checked, and the header comment should describe the grouped areas briefly.

Right now the file has a separate TEST_F for nearly every fact. One case creates a TAdvMainMenu and a TAdvPopupMenu to check the internal styler and the version. The next case creates both again only to check that GetAdvMenuIntf answers for them and not for a plain TMainMenu. The same pattern repeats further down. SharedStylerRefreshesTheMenuThatLinkedItLast stands alone after the linking test. FreedDisabledImagesAreForgotten sits next to the shared-styler test. PopupMenuHooksChangedItemsOnlyOutsideAnUpdate follows the main-menu hooking test, and the empty-popup and choose-through-the-engine cases trail the placement test. The sibling styler and status-bar test files are getting the same treatment, so this file should match them.

My plan is to append each orphan to the case it belongs with and mark the seam with a one-line comment, instead of leaving it as a separate test. I considered moving the repeated setup into fixture members. But the objects differ from case to case: TCountingMainMenu, TPlacedPopupMenu and plain TAdvPopupMenu. Some must be freed mid-test, such as images.reset() and the menu scope that the styler outlives. Shared members would hide those lifetimes. Local objects inside a merged case keep each check readable in place.

When two former tests land in one body, their locals collide. The shared-styler part already has first and second, so its styler becomes shared, because the linking test above already uses a styler or menu name. The disabled-images part now follows the styler block, so its menu becomes popup. The popup hooking part reuses the main-menu case's owner form and names its menu popup. In the placement case the engine-chosen menu becomes chosen and the item-less one becomes empty. That keeps the placement menu's name intact and makes each object's role obvious. The test names get longer to cover the merged content, for example FreedStylersAndImagesAreForgotten and PopupPlacementAndChoosingAnItem.

Ordering inside a merged case needs some care. Each earlier block must leave nothing behind that affects the next one. The placement menu clears its items before the chosen menu is built. The chosen menu clears its items before the empty one calls Popup. The empty popup must still have no items, because a tracked menu would wait for input and the idle loop would raise. So it stays last and keeps its comment explaining that. In the hooking case, the main menu's EndUpdate and Items()->Clear() come before the popup's BeginUpdate, so the two update counts never mix. The freed-styler block's menu ends in its own scope before the images block starts.

There is one small syntax change. The point argument becomes (TPoint{10, 10}) instead of TPoint(10, 10). Brace initialisation matches how the sibling files now write TRect values. The extra parentheses are a harmless guard around the braced argument. The call still goes to the TPoint overload, so the check is the same.

For the tests themselves, the merged cases must pin down everything the separate ones did. The interface must be non-null and return its own menu from GetSelf, and it must be absent on a plain menu. After IconBar()->SetSize(30), only the menu that linked the shared styler last rebuilds, and when the first menu unlinks, Menu() still reports the second. DisabledImages() must go back to nullptr once the image list is freed. A popup item added during an update must stay unhooked until EndUpdate. The engine must click only "Paste". An empty popup must fire OnPopup zero times for both overloads. The header comment shrinks to one line naming the styler link, the interface, the item hooks and the popup placement.